Contacts whose group row has been deleted, or whose group id never existed, cannot be reached at all. The root of the group tree should cover them, as it already covers groups whose parent is gone. Clicking or sorting the root should list them, and dropping the root onto the send list should add their numbers. Otherwise those contacts are silently stranded.

Today groupNumbers in SendListCommands runs "select mobilephone from member where lb=?" once per group id. The member list's GroupMembersClause works the same way, with a plain "where lb=?". A member whose lb names no existing membertype row is therefore never matched by any node. The root only collects orphaned subgroups through the tree, not orphaned contacts. I want one shared place that builds the where-condition for a tree node. I'll put it in data/GroupMembers.h. For ordinary groups it should stay equivalent to lb=?. For the root it should also take in lost groups, which requires a look at the database, so it takes the TMyADO and the group id.

I still bind the group id as the single parameter, so the condition must keep exactly one placeholder. The main form's click and header-sort handlers need the new overload of GroupMembersClause, and the old overload stays for callers keyed purely on lb. Tests should pin four behaviours. The root lists its own contacts plus those under a deleted group and a nonexistent id. Sorting the root keeps the count. A normal group still lists only its own contacts. Dropping the root puts the orphans' numbers among the root's own numbers, ahead of the depth-first groups.